When a response head announces a huge body length, the in-memory body sink currently reserves up to 32 MiB on the first growth, even if only a few bytes ever arrive. A peer that claims gigabytes over a tiny body can make us allocate far more memory than the data justifies. Reservation should follow the bytes actually received. Real bodies that arrive as announced must still come out whole, without much extra copying.

Right now appendData(std::string_view, expectedSize) reserves on a growth whenever the needed size exceeds capacity and expectedSize is larger than needed. The amount is min(expectedSize, max(kMaxReserve, needed)). So when the announced length is at or above kMaxReserve, the first kilobyte already reserves the whole kMaxReserve. The header states that this first reservation is there to avoid growing by doubling. The real problem is that it trusts the peer's announced length before any bytes back it. Dropping the reservation entirely would throw away that benefit for honest bodies. Instead I'll cap it at a multiple of the bytes held: backed = min(kMaxReserve, needed × kReservePerByteHeld), with the factor set to 16. Then the reservation is min(expectedSize, max(backed, needed)). An honest body still reaches kMaxReserve after a few growth steps, each one multiplying the size by up to 16. The header comment needs to describe the new bound. The rvalue overload should probably get a look too, in case it reserves in the same way.

The test should pin both sides. First, one kilobyte appended with an announced 64 GiB keeps the heap peak within 64 KiB, which leaves room over the 16 KiB it should reserve, and the data matches. Second, a body a few MiB long, fed in kilobyte slices with an exact announced length and a partial last slice, comes out byte-for-byte intact.